When the phoneDrivesThePanel browser test fails at the point where lamp 3 should reach full (255) on the line, it only reports a bare verification failure. The failure should say what lamp 3 actually sent, how long the wait took, and what the page showed, so intermittent failures can be diagnosed.

Right now the test waits until the page's level3 element reads 255. It then polls reader.receive(1, LineTimeout) for up to 40 ticks, looking for a command with lamp 3 at level 255. If none arrives, QVERIFY(fullOnTheLine) fails with no detail. That leaves several causes looking the same: the line never carried lamp 3, it carried it at a different level, it was too slow, or the page changed back after the first check.

I'll record every lamp 3 level seen in the loop into a list and time the loop with a QElapsedTimer. Then I'll switch to QVERIFY2 with a message that gives the observed levels, the elapsed milliseconds, and a fresh read of level3's textContent through script(). Reading the page again at failure time matters because the earlier QTRY_COMPARE may have passed on a brief value. The loop bound and the condition for passing stay the same. Only the failure output changes. If lamp 3 never shows up, the list is empty and the message shows that plainly. QElapsedTimer probably needs its include checked.